The test that checks whole-line refusal of serial-number list lines runs in only one list mode, mode 2. A list in mode 0 keeps only hex digits, so a bad line could be quietly stripped down to the hex digits it happens to contain and accepted as a number. We want the same checks made for a hex list. A line over the buffer, a line with a NUL, and a line with another control character must each be refused whole and counted as wrong, while good lines around them still end up pending.

Today ListLinesOverTheBufferOrWithControlCharactersAreRefusedWhole calls Use(7, 2) once at the top, sets Custom_SN_size to 6, and loops over cases. Each case writes the list file, loads it with gui::SnListLoad, and checks SnPendingList.text and the wrong count. Every case runs in mode 2, so nothing covers a list whose mode keeps only hex digits. In that mode the risk is different. A long run of 'A's followed by "BCDEF0", or "ABC" NUL "DEF", is made mostly or entirely of hex digits. A loader that filters characters before it judges the line could turn such a line into a valid-looking six-digit number. The rule I want pinned is that the line decides, not the digits left after filtering.

The smallest way to cover this is to give each case its own mode and move the Use call into the loop as Use(7, c.mode). A second test or a copied loop would duplicate the setup and the checks. The existing cases keep mode 2 and the same expected pending text and wrong counts. Moving Use into the loop also resets state for each case, which is probably harmless since every case writes its own file. I still need to confirm that Use does not reset Custom_SN_size. The setting is assigned once before the loop, so if Use rewrote it, later cases would run with a different size.

There are three new hex cases. First, 1024 'A's then "BCDEF0": refused, nothing pending, one wrong. Second, "ABC", NUL, "DEF" followed by "a00001": the bad line is refused, "a00001\r\n" stays pending in lowercase as written, one wrong. Third, "12", \x01, "3456": refused, nothing pending, one wrong. That last one is a line that would be exactly six digits once the control character was dropped, so it is the sharpest check of the rule.

I'll add a short comment above the hex cases stating that rule. Nothing else in this file needs to change for these cases. The loader may need a fix if the hex cases fail.